The agent has two gaps. When the machine sleeps and wakes, or the user session changes, the connection to the switch stays stale until the periodic heartbeat notices and reopens it, so the device is briefly unusable after resume. Also, the installer needs to run its own commands through the agent executable, which should do that work and exit rather than start the normal agent.

Today main starts the logger, sets the software scene graph backend and builds the QML view. Nothing reacts to power or session events. After sleep, KV830Data's handle is dead, and recovery waits for the heartbeat timer, which closes and reopens the device across a tick. I want a platform layer that delivers two callbacks. One runs before suspend and closes m_device. The other runs on resume: it closes and then calls heartBeat twice. The first call finds the device lost and reopens it, and the second reports whether it is alive again. The guard matters. If m_heartBeatTimer is null, the device has never connected, so there are no identifiers to reopen with, and the callback returns false. Registration sits only in the branch that registers Monitor, not in the alert path.

For installer commands, Platform::runCommand goes first, right after QLogger::start. If it returns anything other than NoCommand, I finish the logger and return that code before any Qt GUI setup. The platform header and its per-OS implementations still need to be written. Tests should check that resume brings the handle back in one step, that resume before any connection is a no-op returning false, and that each command's exit code is passed through.